With a preload running, start-up still waits for the whole data file to be read and decoded before the reader can show the current article. With a large collection, especially a UTF-8 one, that makes the first window slow to appear. Start-up should show the current article as soon as it can. The rest of the collection should load after the window is up. Navigation and anything else that needs the full collection should wait for that load only when it is actually needed, and move exactly as it did before.

Right now `loadArticles` calls `m_preload->take(path, m_articles)`, which joins the worker and swaps in a fully loaded store. Without a preload it falls back to `loadDataFile` directly. Either way the whole collection is in memory before anything shows; `currentText` and `articles` are simple inline const accessors over `m_articles`, and the navigation calls are simple inline ones over `m_position`. The preload is being reworked to read an outline first: it gives a count and per-article text for the current slot, and a later full load runs on the same worker. The session has to follow that.

In `loadArticles` I take the outline through `takeOutline`, use its count for `m_position`, and set `m_loadPending` when an outline was used. Without an outline it loads directly as before. `loadRestInBackground` starts the worker's full load; the window calls it once it is on screen. `finishLoading` clears the pending flag with `std::exchange`, so it runs at most once and returns false without a load. It fills `m_articles` through the preload and resets the count. It returns true when the preload reports the loaded file was not the one outlined, so the caller redraws the text and title. `currentText` asks the preload for the current slot's text while the load is pending. It still checks the index first, so a bad index throws as the store would. If the outline cannot answer, it finishes the load. `articles` and every navigation move call `finishLoading` first, so moves behave as without a preload. `currentText` and `articles` stop being const, and the header and declarations change to match.

A test should show the outlined article, then move next. It should check that the move result matches a direct load, including the single-article case where there is nowhere to move. It should check that the text equals `loadDataFile`'s slot, and that a second `finishLoading` returns false.